Several real capture programs still can't find or drive the emulated card. Some discover devices by listing /sys/class/video4linux and reading the per-device name, dev, index and uevent files, following the device link or resolving it with realpath. Others check the path with access() or stat(). libv4l2 bypasses the C library wrappers and makes raw system calls. Some callers pass the ioctl request as a negative int. A forked child that closes inherited descriptors should neither hang nor tear down the parent's open file. All of these should see the card the way a kernel driver presents it, and nothing of it while it is unplugged.

Today the only sysfs path the interposer knows is the /sys/dev/char uevent file, and only through fopen and fopen64, which serve it from a memfd built by UeventFd. Other paths are not handled. A plain open() of that same uevent file reaches the real filesystem, and so does anything under /sys/class/video4linux. A program that lists that directory, reads the card's name file or stats the device link therefore finds no card. To decide which entries exist, I will have one method on the registry take a path and report its text: non-empty text for the readable files, empty text for the directory and the device link. The open family, fopen, stat, lstat, fstatat, statx, access, readlink and realpath can all ask that one method, so they agree on what is there. Every one of them has to answer ENOENT, or fall through to the real call, while the card is unplugged.

Listing the class directory is harder. The other calls return a number or a buffer, but opendir hands back a DIR that readdir walks, and I can't build a fake DIR. So I will redirect opendir to a real directory under /tmp that holds one empty subdirectory named after the device. The name is keyed by uid and a hash of the device path, and the directory is made once and reused. That covers whatever name the configured path has. Readers that then stat or open entries under the class path still come back through my hooks. realpath of the class entry, or of its device link, returns a /sys/devices/platform/v4l2emu path, and readlink of the link gives a relative target, cut to the caller's buffer size the way readlink truncates.

libv4l2 calls syscall(SYS_ioctl, ...) and similar directly, so I will interpose syscall itself. It is called early by allocators and thread code, so any number other than ioctl, read, mmap, close, openat and open must go straight to the next syscall before the registry is touched. For the ones I care about, I route through the same paths the wrappers use. Doing that for ioctl needs the body of ioctl pulled into a shared function. That shared function is also where I truncate the request to its low 32 bits, because the kernel reads it as an unsigned int and a sign-extended negative int would otherwise miss Supports.

The fork handling today is a flag set in the child that makes close() skip Remove. The effect is that a child never forgets its inherited descriptors. The flag dodges a lock held by a parent thread that does not exist in the child, but it does not fix that. I will replace it with full pthread_atfork handlers. Prepare takes the registry mutex and then the card's. The parent handler releases them, and the child handler does the card's own child cleanup and then releases them, so no lock is inherited in a held state. Then close can always call Remove. A handle records the pid that opened it, so Remove in a child drops the descriptor without detaching the parent's file from the card. The card side needs PrepareFork, ParentAfterFork and ChildAfterFork, plus the process field on EmuHandle.

There are edge cases. Trailing slashes on the class directory and on the entry directory should both match. stat follows the device link and reports a directory, while lstat and AT_SYMLINK_NOFOLLOW report a link. Writable access to a sysfs file fails with EACCES. __realpath_chk must forward too. The stat64 variants reuse the stat fill through a cast, which I should check is layout-compatible on the target.

Tests should cover these. Listing the class directory shows exactly the device name, and reading name, dev, index and uevent through both open and fopen gives the expected text. lstat of the device link is a link and readlink gives its target, and all of it vanishes when the card is unplugged. An ioctl with a sign-extended request succeeds. syscall(SYS_ioctl) on a card descriptor reaches the card. A child that forks while another thread is inside the card, then closes and exits, neither hangs nor breaks the parent's streaming.